Below the invoice register, the item's parameters list cannot save anything back, yet F2 or typing on a cell such as the period start opens an editor that takes the keys and then drops them. Such read-only lists should open no editor, and typing there should search the rows instead.

Today TOrvDBVector::FieldReadOnlyRule treats a field as read-only only when the columns say so by name or when the grid refuses editing. It also has a lookup rule. Nothing asks whether the dataset under the field can store an edit at all. A query-backed list such as the parameters table is editable on paper even when it has no way to write its rows back, so the grid opens an editor whose input goes nowhere. I add a check in that rule. If the field's dataset is a TZAbstractDataset, is not already in edit or insert, and reports !CanWriteBack(), the field counts as read-only. Typing then falls through to searching rather than editing.

I check the state first so that a dataset the code itself puts into editing is not locked out partway through. Datasets of other kinds are left to the existing rules. The test needs to pin down several things. F2 plus typed text on VDATE leaves no visible editor, the table stays in dsBrowse, and the value is unchanged. Typing "Т" on ROOTID finds the matching parameter. The register behind the list keeps its dataset and its current row. No message boxes appear.